After a reload, the page comes back without two settings the user made: the number of column rinses and the resolution wanted for the critical pair. Both should be written into the kept method text and restored from it, so a reloaded page looks the same as before.

Today append_kept_values writes, after the translated flow, the two detector volumes and the column temperature. Judging by the test's expected string, the dwell nudges follow the temperature, and the named compounds with their ln k lines close the section inside the ti element. Nothing records cs.column_rinses[1] or critical_pair_rs_shown, so a reload falls back to whatever the program starts with. I'll append both as elements after the closing ti tag, using append_element, and fix the header comment so it lists what is written. Putting them at the end means older text that stops at ti still reads: the reader only takes an element when its tag comes next. The reader needs matching elements after the compounds, each read within the range of the field that sets it. The rinses are kept as a whole number.

The state keeper should keep the rinses, the resolution and the dwell shifts too. Tests should cover the exact string for the example method (10 rinses, resolution 2), a round trip with 3 and 1.75, and both ends of each accepted range. They should also check that 26 rinses or a resolution of 0 make the text unreadable while the compounds are still kept.